Teachers can open the class view to see how each learner is doing, but they cannot give the class any work from there. We want a way to set an assignment for a class from this window. It should be either a drill course (one of courses 1 to 5, with how many times to go through it) or an ability test for a chosen school year, and it should have a due date. It is stored on the server so the class's machines pick it up at their next sync. The window must stay responsive while this happens and must report whether it worked.

Today the class view shows the learners of a class as read from the server, with a table, a status line, a live line and a single reload button aligned to the right. Reading runs on worker threads. Each thread is registered in `Readers()` under a number from `g_lastReader` and counted in `g_readsRunning`. It reports back through the shared `m_inbox`, whose `view` pointer is checked under its mutex, so a thread never touches a view that has gone. Nothing in the window writes to the server, so a teacher has no way to set work for the class.

I'll add a second button, placed next to reload in a horizontal row with a stretch in front of it. The button opens a small modal form built on the spot from a `QFormLayout`. I don't think a separate dialog class is worth it for four fields. The class code field is limited to `kMaxClassCode` characters and pre-filled from the learners. It starts at the selected row, or row 0 when none is selected, and takes the first learner from there on who has a `place.code`. The teacher usually already has the class open, so this saves typing. The "what" combo holds courses 1 to 5 as int data and the tests for 小3 to 中3 as string data. The type of that data tells me the kind, so I don't need a parallel table. The pass count only matters for drills, so I disable the spin box whenever the current data is not an int. The due date cannot be before today. I store it as midnight at the start of the next day in local time, which means "due by the end of the chosen day" in the school's own clock.

OK should not close the form on a code the machines could never be in. The accepted handler only calls `accept()` when `IsClassCode` passes on the trimmed text. The form just stays open otherwise. That is quiet, but it keeps bad codes off the server. `IsClassCode`, the `Assignment` type and `StoreAssignmentOnServer` have to exist in the server-facing code. I still need to check their signatures, in particular that the store function returns something comparable to 0 and fills an error string.

The sending itself goes in `StoreAssignment`, kept apart from the form so tests can call it without a modal dialog. A network write must not run on the GUI thread. I'll reuse the existing reader machinery rather than invent a new one. I take a number, bump `g_readsRunning`, and park the thread in `Readers()`, so that `JoinReads` at shutdown and `ReadsRunning()` both see it. The thread posts back through the inbox with a queued call. That call joins and erases its own entry, re-enables the button, writes either the success message with the class code or the failure text plus the server's error, and reloads on success. While the store runs, the button is disabled and the status line says it is sending, so a double click can't send twice.

The header needs the two new public methods and the `m_assign` member. Whether the assignment shows up anywhere in the reloaded view depends on code I'd have to look at. The reload mainly refreshes the table.

Tests should call `StoreAssignment` directly. They should check three things: the status line reports success with the class code, the button comes back enabled, and `ReadsRunning()` drops back to false once the queued call has run. Against a failing server, the status should start with the failure text. A test should also destroy the view while a store is running, to confirm the thread finishes and is joined without touching the dead view. Separately, I'd check the stored `untilMs` for a given date, and that a test assignment carries the year string and kind "test".